The main window's controls all live directly on TForm1, so one class carries every button, lamp, combo box and grid from every tab. The controls are being moved onto per-page objects for settings, clock, statistics, comms module, actual values and the rest. The transfer-command tests still reach them as if they sat on the form, so they will no longer build. I want these tests to keep checking exactly what they check today: the flooded settings write, the reset buttons, the ungated command while disconnected, and the two-step clock and statistics writes. They should do that while reaching each control through the page that owns it.

These tests poke controls straight off TForm1. The flooded settings-write cases type into seUnbalTripLev and pick from cbSetFreqSelector. The reset test clicks bRelayResetAct and bTC_ResetAct. The disconnected case clicks Button2. The TwoStepWrites table holds `TiLedRectangle TForm1::*` and `TButton TForm1::*` pointers to iLedClockStatus, bRTC_Setting, iLedStatsStatus and bTxStatistics, and it dereferences them with `f.*c.lamp`. Once those members move onto page classes such as TSettingsPage, TClockPage and TStatisticsPage, none of this compiles.

For the simple calls I go through the form's page accessor: `f.SettingsPage().seUnbalTripLev`, `f1().ActualPage().bRelayResetAct`, `f1().CommsModulePage().Button2`. That needs the matching page headers included. The test text and the expected outcomes stay as they are. Only the path to the control changes.

The table in TwoStepWrites is the real design point. A plain member pointer can no longer express "the clock lamp on this form", because the lamp is now a member of TClockPage and not of TForm1. I could keep one member pointer per page type, but the two rows use different pages, so that falls apart. I could also split the table into two tests, but that throws away the shared loop. The other code that binds command buttons is switching its `TButton TForm1::*` field to `FieldOf<TButton>` filled with `&ControlAt<&TPage::member>`. I'll use the same shape here: the fields become `FieldOf<TiLedRectangle>` and `FieldOf<TButton>`, and the rows take `&ControlAt<&TClockPage::iLedClockStatus>` and so on from main/ControlOf.h. Access becomes a call, `c.lamp(f)`, in place of `(f.*c.lamp)`. The `bool TForm1::*mode` and `Command press` fields stay as member pointers, because ClockChangeFlag, StatsChangeFlag, TxRTC_Click and bTxStatisticsClick still live on the form.

ControlAt has to resolve the page from the form, probably through the same accessors that the direct calls use. For that, each page type referenced in a row needs its header visible in this file. That covers clock and statistics for the table, plus settings, actual and comms module for the other tests. I should confirm that FieldOf returns a reference and not a copy. Otherwise the caption and colour checks would read a detached object, which would still match after a fresh construction but would prove nothing.

Nothing about behaviour should move. The cases still expect the lamp to read clYellow with "Off Line" and the button to read "Transmit setting to relay" while the edit mode is open. After the download completes, they expect clLime with "On Line" and the original caption back. When Connect1Click closes the port with an edit mode still open, the lamp still returns to "On Line" and the button to its original caption. The reset test still expects exactly ReqRelayReset followed by ReqThermalCapReset, with one relay reset counted in the model. The disconnected Button2 click still has to finish within 100 ms, write nothing to the line, and leave UploadComms false. The flood case still expects the whole settings record with "025" and the calibration record with "001".

Since these tests are the check on the refactor, passing unchanged expectations through the new access path is the point. A typo in a ControlAt row that names the wrong page member would show up as a caption or colour mismatch here. I'll leave the assertions alone and rely on them to catch any page wiring that went astray.